The rent page exposes its labels, edit boxes, combo boxes and buttons as public members. The rent controller therefore reaches into the page and connects to its month and year combo boxes directly. I want the page to hide its widgets and offer a small interface for what the controller needs. The year list should be filled by the page itself, running from 2000 to two years after the current year. That way the page's layout can change without breaking its callers.

Today RentPage publishes raw pointers such as cboMonth, cboYear, txtSSRent, lblNoContract and several buttons. RentController takes the whole TfrmMain and connects to page->cboMonth and page->cboYear currentIndexChanged to decide when to refresh. That ties the controller to the page's widget choices. It also ties it to the main window and tenant browser. I'll move the remaining widgets into private m_ members and drop the button pointers from the header. In their place I'll add a monthYearChanged signal, which the page emits when either combo's index changes. I'll also add fillYearList, so the 2000 to current year + 2 range lives with the page and the main window probably only calls it. The controller then depends only on TenantContext and RentPage, through monthYearChanged, selectedMonth, selectedYear and showMonthSituation. ContractPage gets the same treatment in parallel.

Tests can no longer use main->rentPage()->cboYear. They have to look widgets up by object name, so the combos must keep the names "cboYear" and "cboMonth". Whoever filled the year combo or used the removed button pointers still needs a look. The startup test should keep pinning 8 years ending at "2007" for a 2005 date, month 6, year 2005 and 12 months starting "January". It should also check that changing the combo triggers a refresh.